The date selector that opens when `lee_fecha` is given "*" is installed through its own function-pointer hook. The other user-interface services, such as the screen resolution, come from the installed interface object, so whoever sets up an interface has to remember this extra hook. The selector should come from that same installed object, without a separate hook. A cancelled selection and a missing selector should still be reported as before.

Today `lee_fecha` handles "*" when the asterisk is allowed. It checks `g_selector`. If the selector is null it returns an error reading "El selector de fechas no está disponible". Otherwise it calls the selector with `fecha_trabajo()`. The user interface sets `g_selector` through `pon_selector_fecha`. Elsewhere, things like `camino_ventanas` now ask `persona()` directly, for example `persona().resolucion`. The date selector is the odd one out. I'll remove `Fselector_fecha`, `pon_selector_fecha` and the global, and call `persona().elige_fecha(fecha_trabajo())` instead. The header comment will then say the selector belongs to the installed person and the clock hook stays for tests. I'm not turning the clock into a person method because tests swap it freely. I'll also move the project includes below the system ones and add persona.h.

The "not available" error now has to come from the default person's `elige_fecha`. That still needs a look. The existing test relies on it: with no selector installed it expects -1 and an error message containing "selector". The test needs to install a terminal person that overrides `elige_fecha`. It should check that the chosen date comes back, that the working date is the one offered, and that the previous person is restored afterwards. It should also check that without the star allowed, "*" still reads as 0.